The grid can now show more than one catalog, but the search bar stays tied to the catalog it was built with. After a switch it filters the wrong catalog and shows stale text and an "n / N" count that no longer applies. The bar should follow whichever catalog the grid shows: that catalog's own search text, open only when it has one, with a matching count.

Right now GridSearchBar holds a CatalogModel reference fixed in its constructor. It sends typed text to that model's arrangement, reads its shownOrder and store for the count, and listens to its orderChanged and buildStarted signals. GridKeyboard, ColumnFit and PreviewController keep the same kind of fixed reference. I want them all to hold only the GridSurface and ask it for model() each time, so they always reach the catalog shown now. The grid widget also comes from gridWidget(), both as the parent and as the focus target. Rewiring every reference on each switch would be the other way, but it spreads bookkeeping across four classes.

The bar should no longer connect to one model's signals in its constructor, since the model can change under it. So ShowCount becomes public, and whatever tracks the current model probably has to call it on order and build changes. That caller still needs a look. On a switch, ShowFilterOf takes the new catalog's text. It returns early when the text is empty and the bar is already hidden. Otherwise it sets the text, shows the bar only for non-empty text, emits placementChanged and refreshes the count. Setting the text fires textChanged, which applies the filter again, so the switch to the new model must happen before this call. Tests should check that switching restores each catalog's text and count, and hides the bar for a catalog with an empty filter.